The codec test files each keep their own copy of the same plumbing. Each has a Compress/Expand wrapper that sets up TCodecSettings and memory streams and calls RunCodec, and several define their own random-bytes and text-like sample generators. These copies have already drifted in shape: different result structs, different field names, different text generators under the same name. I want one shared set of test helpers for running a codec method and making sample data, used by the LH5, LZH and golden-body tests. A fix or extension should then go in one place.

In the LH5 test file, Compress builds a TCodecSettings with the key and the UnlimitedOutput flag, wraps the input in a TMemoryStream, and calls RunCodec with kMethodLh5 and Expand=false. It then checks that the returned count equals the size of the destination and optionally reports the checksum. Expand does the same with Expand=true, the target size and the locked flag. The LZH tests and the golden-body tests carry near-identical blocks with their own result structs (RunResult, EncodeResult with a Body field). The only real differences are the method number and which fields they return.

The sample generators are in the same state. This file has a RandomBytes over mt19937 and a TextLike that builds a skewed 600-word vocabulary with capitals, punctuation and 72-column line breaks. The fast-decoder differential test has a different TextLike built from a fixed word list with near and far repeats bounded by a window. Keeping two functions with one name and different outputs is asking for confusion.

My plan is a shared support header that the test files include. It holds a CodecRun result carrying Output, Checksum and Count, plus CompressRun(method, data, key, unlimited) and ExpandRun(method, body, size, key, locked), which do exactly what the local wrappers do now. Every caller then switches to that one struct. I'm keeping the local Compress and Expand in this file as thin wrappers rather than rewriting every call site: their signatures (Bytes return, key-first argument order, optional checksum pointer) are used throughout, and keeping them keeps the change small. The EXPECT_EQ between the count and the output size stays in the LH5 wrapper, because that check belongs to this suite and not to the shared helper.

RandomBytes and TextLike move into the shared namespace and are pulled in with using-declarations. Repeat stays local, since only this file uses it. The differential test needs repeats sized to each window, so the shared text generator should probably accept a repeat-length and distance parameter (something like a TextRepeats value). If it does, the LH5 file's existing calls must still produce the prose-like text they rely on. I need to confirm the shared TextLike keeps this file's behaviour for the same size and seed. Some tests here may pin compressed sizes or exact bytes derived from that text, and any change in the generator would break them silently. If the two generators can't be reconciled without altering output, the pinned expectations have to be checked, not blindly updated.

A subtle point is the defaults. The golden tests relied on key 0, unlimited output and locked false, so CompressRun must default unlimited to true and ExpandRun must default key and locked to the same values. The golden Decode still trims output to the member size, because the LZH decoder copies its last match whole. That trimming stays with the caller, not the helper. The LZH file names its method through a constant now, instead of a bare 2.

Verification comes down to every test in the three files passing unchanged after the switch. The golden hashes and sizes must match exactly, because they are byte-level pins of encoder output and catch any accidental change in settings passed to RunCodec. The LH5 round-trip and checksum tests confirm the wrappers still forward key, unlimited and locked correctly.